Callers write the POP3 connection's record of what the server said directly: greeting, APOP timestamp, CAPA status and lines, last reply. Any of them can leave these facts half-updated or inconsistent. The connection should own these records, and other code should only read them.

Today the connection exposes fields like greeting, apopTimestamp, capaReply, capabilities and lastReply, and many places assign them. ReadGreeting sets greeting before checking the reply and sets the timestamp later. ReadCapabilities writes capaReply, clears capabilities, then fills them in a second step. Reporting and listing code read the same fields directly. No one place decides what a consistent record looks like. I'll group the server's words in a ServerWords struct held as words_ and expose it read-only through Words(). Writes go through small recorders: RecordGreeting takes the line and timestamp together, and RecordCapabilities takes status and lines together. The last reply goes through RecordReply and LastReply(). A failed greeting records an empty timestamp.

The certificatePinned flag becomes certificatePinned_ to match the member naming, and TlsSummary has to follow. Every reader needs moving to Words() or LastReply(): FactsOf, HasCapability, the listing's -ERR, statReply and LOGIN-DELAY checks, and the new MailOutcomeOf. statReply's writer probably still needs a look. A test should check that a refused CAPA leaves the status recorded with an empty capability list. It should also check that a -ERR greeting stores the truncated line with no APOP timestamp.